The settings schema has no way to tell which rows belong together under an on/off switch, such as the shadow, gradient and texture groups. Each value in those groups should know its switch, so the panel, the bar and the generated Python table can treat a group as a unit. The Python Setting should carry a `switch` field.

Today a TSettingRow carries its key, its Path and its panel and bar data, but nothing says that ShadowColor or GradualStyle only matters while the group's Enabled flag is on. The grouping is already there in the paths: the switch is the group object's Enabled property, and the other values sit under the same object. So rather than tag each row by hand, I derive it. A row is a switch when its Path ends in ".Enabled". A row is in a switch's group when its Path starts with the switch's path minus "Enabled", keeping the dot so that a sibling object whose name merely begins the same way does not match. The switch itself is excluded, and so is any call whose second argument is not a switch.

The Python generator then looks up each row's switch and emits it as a new `switch` field, None when there is none. That field needs a line in the header comment. A test should pin the exact three groups and their members, so that a stray match or a missing member shows up. It should also check that a row that is not a switch, such as Alpha, never counts as its own group.